Opening an SQLite database whose file path contains "=" goes wrong: the path reaches SOCI as its connect string, which then reads it as key=value options instead of a file name. Such paths should be refused with a clear error message.

In the SQLite branch of Connection::Open, the code checks that location.file is a regular file and then passes location.file.string() straight to session.open with the sqlite3 factory. The comment claims a connect string without "=" is the file name whatever it holds, which is true only when there is no "=". Once the path has one, SOCI probably parses the string as key=value options, so it opens something other than the checked file or fails with an unclear backend error. Since SOCI takes an "=" free string as the file name, blanks included, I only need to reject "=".

I can't quote a path with "=" reliably, so I throw DatabaseError with the same failure prefix, saying the file name must not contain "=". I keep the string in a local and fix the comment. The check comes after the file-exists check, so a missing file still gets the existing message. Tests should cover a path with "=" giving the new error and a path with spaces opening normally.